While the slash command menu is listing commands, the window's own shortcuts can take its keys before the editor sees them. For example, Ctrl+Down or Ctrl+Return may fire a window action instead of moving the selection or running the highlighted command. The menu should get its arrows, Return, Enter and Escape whatever modifiers are held. Once the menu closes, the window should get those keys back.

Today MarkdownTextView::event claims a ShortcutOverride only when keyEquivalent matches. A modified arrow or Return with the menu open is therefore not claimed, and a window QAction on that sequence fires first. The key never reaches keyPressEvent. There is a second problem even when the key does arrive: keyPressEvent tries handleKeyEquivalent before m_slashPopover->handleKeyDown. A key equivalent bound to one of the menu's keys would then act on the text instead of the menu.

I'll add a const wantsKey query to the popover interface. It answers whether handleKeyDown would use the key right now, so the ShortcutOverride check can accept the key when either keyEquivalent or wantsKey matches. Claiming every arrow whenever the popover merely exists would not work, because the window would lose its shortcuts after the menu closes. I'll also move the popover check ahead of handleKeyEquivalent in keyPressEvent. The editor has to clear the popover before the view goes away in its destructor. A test under X11 should put Ctrl+Down and Ctrl+Return actions on the window and check three things: the selection moves and clamps at the ends, Ctrl+Return runs the selected command without triggering either action, and Ctrl+Down reaches the window action once the menu is closed.